After clicking an entry in the selection list and then moving focus back to the complete list, pane 0 keeps showing the font it showed before. The highlight in the complete list has moved to that entry, so pane 0 should then show it.

In clickAndFocusShowTheEntry, clicking item 1 of the selection list already shows Liberation Mono in pane 1. While focus stays on the selection list, pane 0 should keep its earlier entry, Liberation Serif. Focusing the complete list with a Tab reason sets ListeCourante to 0, but pane 0 probably is not refreshed then. It is likely updated only when the complete list's current item changes. Here the highlight moved while that list was inactive, so returning to it sends no new change.

I want the refresh to happen when the complete list becomes the current list, reading whatever entry its highlight is on. Refreshing pane 0 the moment the selection list is clicked would be wrong, because the test also checks that pane 0 still shows Serif before focus returns. The test should therefore check both sides: Serif while the selection list is active, and Mono right after the complete list takes focus and ListeCourante is 0. The focus-change handling probably needs a look to see where ListeCourante is set, so the update can hook in there.